AppendLog::open currently follows symbolic links anywhere in the path it is given. When a privileged server opens its log, a user who can write to the log's directory can replace the name with a link and make the server append to a file of that user's choosing. Administrators still need to be able to point the log name at another file through a link. The log should open through at most one link, and only a link owned by root or by the user the process runs as. A chain of links should be refused.

Today open() hands the whole path to ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, so the kernel follows any links it finds and the file is created with mode 0666 wherever they lead. I split the path into its directory and last name. A path without a slash uses ".", and a single leading slash uses "/". I open the directory with O_PATH and O_DIRECTORY, then call openat on the name with O_NOFOLLOW added. A plain file opens as before. If the name is a link, the call fails with ELOOP, and only then do I look at the link.

Checking the link with lstat and then opening by name would leave a window in which the name can be swapped. So I open the link itself with O_PATH|O_NOFOLLOW and run fstat on that descriptor. I require S_ISLNK and an owner of 0 or geteuid(); anything else fails with EPERM. readlinkat with an empty path then reads the target from the same descriptor, so I read the link I checked. That form is probably Linux-specific, which still needs a look. A target that does not fit the buffer is refused. I open the target relative to the link's directory descriptor with the same append flags. O_NOFOLLOW there rejects a target that is itself a link, and that is how chains get refused. Directory components, both in the original path and inside the target, are still followed. The header comment has to state the new rules.

Tests should cover a plain file, a bare name with no slash, and a link owned by the current user. A relative target should resolve against the link's directory. A link to a link should fail. A link owned by another user should fail with EPERM, which probably needs root to set up.